While a song plays, the lyric view stands still: it does not scroll plain text, follow time-tagged lyrics, or show MIDI lyrics as the song goes on. It should keep pace with playback on every fast timer tick, and start fresh from the top of each new song.

Right now LyricLink wires MainLoop's lyricViewWanted, lyricEditorWanted and timerTicked signals, but nothing drives the lyric display while the song plays. songStarting only loads the lyric and selects the mode, unless the editor is open. The Lyrics class is getting an updateLyricDisplay entry point plus a follower state for timed tags. MainLoop's fast tick (timer 0) will emit lyricDisplayDue after the position and time displays are updated. So here I connect that signal straight to Lyrics::updateLyricDisplay. I could route it through timerTicked and check the number in timerTick, but a dedicated signal keeps the order fixed: it comes after the displays it reads from, and it needs no filtering.

I also have to clear the follower when a song starts. Otherwise the marker time and scan positions from the last song would carry over and the view would start partway through the text. The reset goes before the early return for a visible editor, so even a song that keeps its edited lyric starts from zero. A test should check that follower() is all zeros after songStarting, including when the editor is visible.